The board-click benchmarks report only wall-clock medians and p90s. That makes it hard to tell whether a slow click is spent computing in the GUI thread or waiting on something outside it, such as the display server. I also want a benchmark for the case where the whole board has to be painted once, as part of the same click that selects a top card.

Separately, under the offscreen platform every window show prints a "This plugin does not support…" warning, and these bury the benchmark output. Those warnings should be hidden. All other Qt messages must still appear.

Today timeEach runs setup() untimed and timed() timed on each iteration, using steady_clock. It feeds the elapsed seconds to SetIterationTime and collects microseconds in a vector. At the end it sorts that vector in place and writes three counters: median_us, p90_us (the value at rank ceil(0.9·n), kept at rank one or higher), and paints per iteration. Wall time alone can't separate work this thread does from time it sits blocked, for example in a round trip to the X server. If both numbers are reported, the gap between them tells the story.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turned into seconds, immediately before and after timed(). Thread CPU time is the right measure here, not process CPU time. The GUI thread is the thing under test, and other threads in the process would add noise. Each iteration's thread CPU time goes into a second vector, and its median is reported as cpu_median_us. I don't think a CPU p90 is needed yet; the median is enough to show the wait.

Since two vectors now need a median, I'll move the median and p90 logic into medianOf and p90Of. Both take the vector by value, so sorting one can't disturb anything the caller still holds. p90 currently only has a lower bound on its rank. I'll clamp it to the range 1..size so the index can never go past the end. The early return when micros is empty stays where it is, so both helpers only ever see non-empty input. The paints counter now divides by micros.size() and keeps its meaning. This needs <ctime> for clock_gettime.

The new benchmark, BM_ClickTopCard_PaintWholeOnce, follows the pattern of the existing click benchmarks. Setup clicks the background, settles, and moves on to the next side stack, cycling 1..kSideStackCount. The timed part calls canvas().update() to mark the whole canvas dirty, then clicks the stack's top card and settles. Because the whole-canvas dirtying and the redraw's own changes merge, the event processing that ends the click should paint the board exactly once. The paints counter should confirm this: I expect about one paint per iteration. The benchmark ends the same way as its neighbours, checking that SelectedCard equals topCard(stack) and calling SkipWithError if the click failed to select it. It also uses manual time in microseconds like the others.

For the noise, I'll install a message handler as the very first thing in main, before QT_QPA_PLATFORM is defaulted to offscreen and before any window exists. The handler drops any message starting with "This plugin does not support". Everything else it writes to stderr via qFormatLogMessage, so the usual formatting is kept. That needs <cstdio>. Matching on the message prefix is narrow enough that real warnings still get through. If someone sets QT_QPA_PLATFORM to a real platform, those lines probably never occur anyway.

To check the work: cpu_median_us should never exceed median_us by more than clock granularity. Under offscreen the two should be close, and under a real X server the gap should grow. The new benchmark should report about one paint per iteration and never hit its error. On a run under offscreen, stderr should carry no "does not support" lines while other warnings still show up.